Under a flood of incoming frames, the log pane costs far more to keep up than reading the frames does, even when the user is on another page and cannot see it. Lines should wait while the pane is hidden, keeping only the newest. When the user opens the pane, they should see those lines, and nothing they would have seen should be lost.

Today MainWindow::LogLine queues each line in pendingLog_ and flushes it into logPane_ in batches, whether or not the pane is on screen. Each append makes the pane lay the text out, and that is the expensive part. I will have LogLine and FlushLog skip the pane while it is not visible. I will cap the waiting list: once it reaches twice LogLinesKept, the oldest lines are dropped. This matches what the pane's maximum block count would have kept anyway. When the pane gets a Show event, seen through an event filter on logPane_, the waiting lines are flushed in. ClearLog probably still needs a look, to make sure it also drops the waiting lines.

The catch is the tests. Several read Text5 directly through Control<QPlainTextEdit>, on a window whose log page is not current, so they would now read an empty pane. I am adding a shared test::LogPaneText helper. It shows the window, switches SSTab1 to the last page, reads Text5, and restores the page that was shown before. The call sites switch over to it, including the CommandsWindow log reader. The flood test has to select the log page before it checks the 5000-line bound and the newest line.